The shared list-view helper header carries reading functions (item text, item state, check-box state) that, as far as I can tell, only the tests use; the product itself only counts, selects and focuses items. Product headers should hold only what the product needs, so these test-only readers should leave it while the tests keep reading lists exactly as before.

Today the header in kirabo::listview offers ItemText, which reads an item's text through LVM_GETITEMTEXTA into a growing std::string, doubling whenever the returned length plus one does not fit below the buffer size. Beside it sit ItemState, which tests a state bit via LVM_GETITEMSTATE, and IsChecked, which reads the state image bits and compares them with 2. The header also keeps SetItemState, ItemCount, FocusedItem and the rest that the dialog code drives. I believe the readers are used only by the test helpers and a couple of test cases, but I still need to search the product sources to be sure nothing else calls them before dropping them and the std::string include.

Rather than keep them in the product header, I move them into an anonymous namespace in the test helper file next to ListItems, adding IsSelected in place of the general ItemState. There a fixed 1024-character buffer is enough for the short names the tests use, so the growing loop is not needed. The test cases that called listview::IsChecked or ItemText directly switch to ListItems and read checked and text from each ListItem, and SetCheckBox calls the local IsChecked. Tests should pin down that the Ctrl+A-then-Space case still sees six unchecked items and that the list string built from names and checks comes out unchanged.